Looking up a property by name on a class's metadata always upper-cases the requested name before searching, even though callers nearly always pass the name exactly as it was declared. This case folding costs time on a hot path, for example when reading streamed components. The lookup should be fast in the common exact-name case and stay case-insensitive for every other spelling.

Today the TClassInfo constructor fills FProps, and FindProperty resolves a name by calling name.toUpper() and searching FIndex, which is keyed by upper-case name. Because of that, every lookup allocates and case-folds a string, even when the caller already has the declared spelling. The class registry has the same pattern, and I am giving it the same treatment, with the same kind of cheap equality check ahead of case folding.

I keep FIndex as the fallback so that case-insensitive matching still works. In front of it I add a second hash, FExact, that maps each declared name to its position. The constructor fills it after FProps is complete, so inherited and own properties are both covered. FindProperty checks FExact first and returns &FProps at that position on a hit. On a miss it falls back to the upper-case search. If two props ever share a spelling, insert keeps the later position. That still needs a look against how FIndex is built, so that both paths agree. Tests should check that exact names, differently cased names and unknown names (null) all resolve to the same entries as before.